When a scan is acquired into the grid with AutoAdjustDPI on, evening the resolution uses whatever DPI the receiving entry held before the page arrived, not the page's own resolution. A page can be stretched by the wrong factor, or not evened at all. The stored parameters should also describe the evened image. Separately, a modal Acquire made while a modeless acquisition holds the source reports success even though it does nothing. Each page should be evened by its own resolution, with width, height and DPI to match, and a blocked modal Acquire should answer false.

At present, evening works with the parameters of the grid entry the page is about to go into. The page's own resolution is copied into that entry only after the page is stored, so evening sees stale values. The current test even relies on this: it sets entry 3 to 200 x 100 dpi and expects a 20 x 10 landscape page to come out as 20 x 20. That only works because the entry's numbers happen to match the page's ratio.

The cause is the order of work. Evening has to read the resolution the source reports for the page being delivered, and it has to read it before the bitmap is stored. After the image is resized, the entry's Width, Height, DpiX and DpiY have to be written from the evened result. If they are not, the parameters disagree with the pixels, for example a 20 x 20 image labelled 20 x 10 at 200 x 100. One alternative is to keep the current order and re-even after the page's values land. I reject that because it processes the pixels twice and still leaves a window where the parameters are wrong. The simpler fix is to take the page's X and Y resolution first, even the image toward the higher of the two, and then record the final size and the single resulting DPI on both axes.

Edge cases the test needs to cover:
- A landscape-resolution page, 200 x 100, doubles its height.
- A portrait-resolution page, 100 x 200, doubles its width, so both directions are exercised.
- A page at equal resolution, such as 100 x 100 or 150 x 150 with a non-square size, is left alone and keeps its own DPI.

To prove the previous entry is ignored, I'll set entry 3 to 300 x 100 before the run. That ratio differs from the first page's 200 x 100, so reading stale values would triple the height rather than double it, and the test would catch it. A `SCOPED_TRACE` per page will make any failure point to the right page.

The second problem is the modal `Acquire` while `AcquireOpen` has the source. The current code returns true at once, so a caller reads that as success when nothing was scanned. It should answer false, the same way a second `AcquireOpen` already does, and it must not start any page on the source. The test will check `PagesStarted` before and after the call to confirm nothing began. It will then check that the modeless feed still delivers all six images afterward.

Other changes follow from this. The comment above the cancel/abort/modeless test should say that the modal call answers false. The evening comment should describe each page's own values and parameters that match the stored image. In the implementation, the acquire-into-grid path needs its resolution handling reordered and its parameter write-back moved after the evening. The guard that spots a held source needs to return false. I should check whether other callers depend on the old true result; it probably shows up anywhere acquisition results are chained.

The test should therefore fix, for each of the four pages, the grid image's width and height and the stored Width, Height, DpiX and DpiY. It should also fix the false answer and the unchanged page count for the blocked modal call.